The e2e test programs each carry their own copy of the environment-variable lookup and of the code that turns QL_MAIL_DIR into a Windows mailbox path. The copies can drift apart. Every test should find a mail server mailbox in the same way, from one shared place.

This test file defines its own env(), which returns an empty string when a variable is unset. It also defines mailboxDir(), which prefixes "Z:" to QL_MAIL_DIR, turns forward slashes into backslashes and appends the box name. The send-side test has a near copy of the same code in its maildir(), which also appends "new". If the drive mapping or path form ever changes, one copy could be fixed and the other missed. The shared e2e Windows support already holds helpers that the tests use, so env and a mailbox-path function belong there, declared in its header.

I keep mailboxDir as a thin local wrapper so the call sites stay as they are, and I pull env in with a using-declaration. The path logic must stay exactly the same: empty when unset, "Z:" prefix, slashes swapped, user appended, with the sender still adding "new" itself. The support source then needs <cstdlib> and the header needs <filesystem>. A test should confirm that both programs still find the same mailbox folders.